Turning SQL_ATTR_ASYNC_ENABLE on or off for a connection currently reaches each of its statements as if the application had called SQLSetStmtAttr on that statement itself. As a result, the statement's diagnostic records from its own last call can be cleared or replaced. The connection's switch should still change every statement's async mode, but it should leave each statement's diagnostics as they were. If a statement refuses the switch, the refusal should be logged and not posted as a diagnostic record.

Right now Connection::SetStatementsAsync loops over m_statements and calls each statement's public, virtual SQLSetStmtAttrW with SQL_ATTR_ASYNC_ENABLE. That runs the statement's full API entry path, which probably clears its records and posts any failure there. One example is a statement that is waiting for data at execution and refuses. A connection-level change should not wipe out or replace what the application can still read through SQLGetDiagRec on the statement for its own earlier call. I am not changing the state-level handling. I am adding a separate virtual entry point, SetAsyncFromConnection, that runs under Run with PLAIN | KEEPS_RECORDS and calls m_state->SQLSetStmtAttrW directly. Any failure it catches goes only to FailurePoster::LogCurrentFailure. I am also making SQLSetStmtAttrW non-virtual, since nothing needs to intercept it any more.

The recording test statement must now override SetAsyncFromConnection. It should record "async on;" and "async off;" instead of the old attribute trace, so the connection test's expectations change to match. In the statement attribute test, the statement first fails to enable async and gets one record. Then the connection sets async off. That test should pin down that the statement ends up not async-enabled and still has exactly one diagnostic record.